The code that finds the system's serial devices sits inside the command-line front end. That covers the Windows COM names, the stable by-id links on Linux, and the ttyS/ttyUSB/ttyACM nodes in natural order. The text that explains why a port would not open lives there too. Nothing else in the program can use either without copying it, and tests can point the search at only one directory. The same device list and failure wording should be available to any front end. The `ports` command must print exactly what it prints today.

Right now this file holds `SerialDevices(dev_root)` and its helpers. On Windows it asks `QueryDosDeviceA` about COM1 through COM256 and reports each hit as `\\.\COMn -> target`. Elsewhere it first lists `dev_root/serial/by-id`, sorted, with each entry's canonical target after an arrow. The arrow is left off when `canonical` fails. It then lists the entries of `dev_root` that `IsSerialName` accepts, sorted by `DeviceOrder` so that ttyS10 follows ttyS9. `PortListing(link, dev_root)` prints COM1 to COM4 with their devices, a blank line, the heading, and then the found devices, or "(none found)" when there are none. The runner passes "/dev" literally to both functions.

The trouble is where this code lives. Device enumeration is a property of the serial link, not of the CLI. The same is true of `PortFailureLines`, the CLI's COM-name parsing, and the text for the system and user folders. A GUI or any other caller would have to copy all of it. I am moving enumeration into a link-level header (`link/port_list.h`, which the usage text and the UI header will include) and keeping only the presentation here. The CLI files drop their private copies and the `#ifdef _WIN32` blocks that went with them.

I'm replacing the single `dev_root` string with a small roots value, `SerialDeviceRoots`, instead of keeping the string parameter. The Linux scan reads two places, the device directory and the by-id directory. Deriving one from the other ties tests to a fixed layout. Windows reads no directory at all and currently has to `(void)` the argument away. With a default-constructed value meaning "the real system", the runner can call `PortListing(s.link, SerialDeviceRoots{})` and `SerialDevices()` with no path literal. Tests can still aim both at a temporary tree. What the struct holds exactly I will settle in the new header; I am not tying it to a string here.

Here `PortListing` keeps the same lines, the same heading, the same two-space indent and the same "(none found)" fallback. It only forwards the roots to `SerialDevices`. Once the helpers leave, `<algorithm>`, `<cstdlib>`, `<tuple>` and `<windows.h>` are no longer needed in this file, so they go. The anonymous namespace is left empty. `ListingLines` stays as it is. The behaviour that moves must move intact. That means the by-id entries stay ahead of the raw ttys and are still sorted by name. It also means `IsSerialName` still requires at least one digit after the prefix and nothing but digits, and a dangling by-id link is still listed without a target.

Other places need the same treatment. The UI header loses its declaration of `PortFailureLines`, and its definition, including the Linux dialout hint on `kDenied`, moves down beside the enumeration. The usage text can no longer splice in the folder macros at compile time. It now concatenates `SystemFolderText()` and `UserFolderText()` at run time, so `UsageText` builds a `std::string`. Every other caller of the old one-string `SerialDevices` or `PortListing` still needs a look. The build will flag any I miss.

A test should build a fake device tree with ttyS9, ttyS10, ttyUSB0, a non-serial name like ttyX, and a by-id link, some resolving and one dangling. It should check that `SerialDevices` returns the by-id entries first with their arrows, then the ttys in natural order without ttyX. A second test should check that `PortListing` over an empty root set ends with "(none found)".